The batch command line lets three kinds of text reach the terminal wrongly. When a run stops on an error whose reason comes without a file name, such as an oversized resize target, the error line does not say which source failed. The summary prints the output folder exactly as typed, so control characters in it, like an escape sequence or a bell, reach the terminal raw. The AV1 decoder's own diagnostics also appear on standard error, mixed in with the program's lines. Error lines should always name the source, the folder should show its control characters as visible escapes, and only the program's own lines should appear on standard error.

I'm looking at three gaps at the program's boundary with the terminal. For the first, the message "The new image size is too large" comes from the resize step and carries no path. The other error lines I know of already name the file. The line that ends the run probably prints the reason as it arrives, so with a width of 6400000 the user sees the complaint but not which file caused it. I want the source prefixed in the same place as elsewhere: the localized "错误：" marker, then the file, then ": " and the reason. Adding the path once where the run reports its stopping error covers every reason, including ones added later. Patching only the resize message would not.

For the second, the summary line echoes the output folder. Source names probably already get control characters escaped before printing, and the folder is just as much user text. I'll pass it through the same escaping, so ESC shows as \e and BEL as \x07. The test uses a folder name containing an OSC title sequence and checks three things: that the run exits 0, that no raw ESC byte appears in standard output, and that the escaped path does appear. The test never creates that folder, so the run has to create it itself and still exit 0.

For the third, dav1d's default logger writes things like "Unknown OBU type 13 of size 0" straight to stderr when it skips a reserved unit. The decode itself succeeds. Rather than redirect stderr around decoding, I'll give dav1d its own logger callback that discards these lines, probably in the settings used when the decoder is opened. Redirecting stderr would also hide the program's own messages and is awkward in a batch run.

The test for this is self-contained. It encodes an AVIF from the fixture PNG, finds "mdat", and overwrites the first OBU header byte after it with (13 << 3) | 0x02, a reserved type with its size flag set. It then converts that file. It pins down three results: exit code 0, an exactly empty stderr, and an output folder that holds only reserved.avif. That shows the stream is still decoded and nothing leaks. The first test checks exit code 1 and that stderr starts with the prefixed line.